Loading a large factory stalls in its last stage. After restoring, the loader has every production slot search every import bay for the nearest one, which makes the load take roughly as long again on big layouts. Slots already find their bay on their stockpile's first update anyway, just as they do after any conveyor change. Supply stockpiles are the opposite case: they look for a bay only when asked, so they should find theirs during load, as they do when placed. The loader must also build against the reorganised sim header paths.

In `SIM_LoadGame::AfterLoad`, the loop over `slots.GetProductionSlots()` calls `UpdateRouteState()` on each production slot, then `RestoreCurrentSubTask()`, and then `StartRunning()` for running non-conveyor slots. The route update is the costly part. It searches every bay for every stockpile, so its cost grows with both counts. On a big factory it roughly doubles the load. The work is also redundant: a production slot's stockpile finds its nearest import bay on its first update anyway, the same way it does after any conveyor change.

My fix is to drop `UpdateRouteState()` from the production-slot loop and leave a comment explaining why it is not needed there. I considered keeping the eager search but making it cheaper. That would still pay a cost at load that the first update pays anyway, and the state restored from the save already belongs to the slot. `RestoreCurrentSubTask()` and the `StartRunning()` condition stay as they are, because the restored sub-task is what the running slot times.

Supply stockpiles work differently. They look for their bay only when something asks them to, so nothing would prompt them after a load. I add a separate pass over `SupplyStockpileRegistry::Instance().Stockpiles()` that calls `UpdateRouteState()` on each one. That mirrors what happens when one is placed. I put this pass after the production-slot loop and before the "LS_RECALCULATING_VARIABLES" stage and `SIM_GlobalFactoryVariables::Instance().Recalculate()`, so the recalculation sees their routes. There are probably far fewer supply stockpiles than production slots, so this pass should not bring the slowdown back, but I still need to check how many a large factory holds.

Other work is needed in the same file. The sim headers have moved into subdirectories (definitions, flow, money, slots, world), and `GDebugLog.h` now lives under `engine/core`, so the includes need updating. I also need the registry header and the `SIM_SupplyStockpile` header for the new pass. None of the existing headers go; each only moves to its new path. The formatter also wants the ternary in `ReleaseStrayObjects` realigned and a single space before the `// namespace` comment.

The tests should pin down several things. After loading a saved factory, each supply stockpile has found its nearest import bay without any other prompt. A production slot's stockpile reaches its bay on its first update after load rather than during the load itself. Running slots resume with the sub-task from the save. The existing save round-trip and damaged-file tests also need to keep passing with the new include paths.